The Recently Added and Continue Watching panels on the right side each carry their own copy of the same cover-grid scaffolding. Each one places the cover list below a strip that holds the selected title's details. Each one wires up focus, redraws when the selection moves, reloads on a viewing change only while visible, and sends left-navigation back to the main column. The copies are nearly identical and will drift as more panels of this kind appear, such as a Search panel. The shared behaviour should live in one place, so each panel only supplies its own items, painting and choose action.

Right now RecentlyAddedWindow derives from RightPanelWindow and does everything itself. Its constructor adds mList as a child and sets the window and listener, and the destructor calls removeAllItems. setupLayout puts the list under a 90-pixel details area, less ImageList::FRAME_OVERHANG, and clamps the height to zero when the rect is shorter than that. OnMaterialize lays out and loads. onViewingChanged reloads and redraws only when the panel is visible. OnSetFocus passes focus to the list, onItemSelected redraws, onNavLeft asks getMainWindow() to focus the column, and onPageBack does nothing. ContinueWatchingWindow has the same set of methods, almost line for line. The only real differences between the two are the title, the list description (set only in RecentlyAddedWindow), the decorator (an mCovers member in one, the window itself in the other), loadItems, OnPaint and onItemChosen.

I'll move the common part into a base class, CoverGridPanel, which takes the title string. Both panels will derive from it and keep only their own behaviour. RecentlyAddedWindow's constructor then just sets the decorator to mCovers and the list description, and its destructor becomes default. The include of MainWindow.h goes away because nothing here reaches the main window anymore. The base needs to own mList and do what the deleted code did. It adds the list as a child and registers itself as listener. It clears the list on destruction. It handles layout with the same DETAILS_HEIGHT and overhang clamp. It calls the virtual loadItems on materialize and on visible viewing changes, and it handles focus, selection redraw, nav-left and the empty page-back. loadItems, OnPaint and onItemChosen stay overridable.

One thing to watch is ordering. The base destructor clears mList, and RecentlyAddedWindow's mCovers member is destroyed before that happens, so I should check that removeAllItems does not call into the decorator. Since loadItems is virtual, the base must call it only from OnMaterialize and never from its constructor. I also need to check the headers, so the derived classes no longer declare the removed overrides.

For tests, I'd cover both panels. The list rect should sit at the same offset as before, including the zero-height clamp. A viewing change on a hidden panel should not reload. Nav-left should still return to the column. Focus should still land on the list. Choosing an item should still call WindowUtils::onMediaEntryChosen with the same arguments as now.